Every DNS query is checked against the allowed list and the exception list before the block list, and each of the three sets takes the query name apart again on its own. Most names are not blocked, so this repeats work on the hot path. The verdict should stay the same but cost less per query.

Right now `decide` asks `allowed` and `exceptions` first and only then `blocked`. It calls `containsSelfOrParent(std::u16string_view)` on each set. That means up to three separate walks over the name, each folding case, hashing leftwards and collecting parent suffixes. For the usual unblocked name, all three walks happen and none of them matters. The fix is to ask the block list first and stop if it misses. An empty block list can return `Forward` before any work. Otherwise I take the name apart once into a `QueryName` and pass that to all three sets through a new `containsSelfOrParent(const QueryName&)` overload.

Reordering keeps the result the same: a name is blocked exactly when `blocked` matches and neither `allowed` nor `exceptions` does. For that to hold, the overload has to give the same answers as the string version. That covers case folding, characters above U+00FF, and suffixes longer than the name length limit. The hashing helpers move into a shared header, and `MaxNameLength` moves off `DomainSet`, so the list parser needs updating too. Tests should check that allowed or excepted parents still beat a blocked child, that an empty block list forwards, and that both overloads agree on edge-case names.